Large documents are slow to build again and again. The biggest parts of a tree (the element arrays of long lists) and the parser's copy of a large payload come from the C runtime heap. Every such document makes the heap grow, trim its top and fault the pages in again. The page supplier also keeps only one fully returned block spare, so dropping a large tree and building another of the same size maps memory afresh each time. Memory for large parts should be reused by the next tree of a similar size. What is kept must stay bounded, must go back when idle, and must all be released at plugin shutdown.

Today the arena serves parts up to kLargestMidSize from its pools. Anything larger is a LargeBlock from hpk::Allocate, counted in the live heap bytes and linked on the arena's list, and it is freed one by one when the arena is destroyed or reset. The page supplier hands out pages from blocks. The existing PageSupplier test pins down that it keeps exactly one fully returned block aside and gives it to the next AcquirePage. So a document whose lists need megabyte arrays goes through the heap's grow-and-trim cycle on every build. A second, equally large document gets nothing back from the first.

The arena itself cannot be the place that remembers these parts. A destroyed arena that held little is emptied and kept aside, and one that held a lot is not, so the memory has to outlive the tree. The page supplier is process-wide and already deals in blocks. My plan is that parts from kSpanThreshold bytes up take a span of whole blocks from the supplier, aligned to kBlockSize. The record for each span (prev, next, memory, size) lives in a pool slot and not in a header in front of the memory. That way a power-of-two array fills whole blocks exactly, without spilling a header into an extra block. ParseJson's copy of a payload that large should use a span too, through a small RAII holder, since it has the same heap problem.

On the arena side, Release now needs a third branch. Spans are found by a linear walk of spans_. That is fine because a tree holds only a few, one per very long list. An address the arena never handed out is a programming error and only asserts. ReleaseAllLarge must drain spans_ as well as the heap list. LargeBlockCount keeps counting spans, so its meaning widens to "large parts, spans included". If AcquireSpan fails, the record slot has to be released before bad_alloc is thrown.

The supplier must now keep several spare blocks, not one, or a span of many blocks is mapped again every time. Keeping them without limit would pin the peak of the largest document forever. So the supplier caps spares at kMaxSpareBlocks and gives back any spares that no tree has needed within kIdleChainReturns chain returns. After ReleaseSpare at shutdown it also has to return whatever comes back later, until the next tree starts, so late frees during teardown do not leave blocks mapped. How it tracks "the next tree" and counts idle returns still needs care in the supplier.

The arena test should check that a span-sized part is block-aligned and that two such parts are distinct. LargeBlockCount and SpansHeld should both rise by two, and LiveBytes should not move, because these are pages and not counted heap. Releasing one span must drop both counts. The next allocation of that size should return the same address. After the arena goes, SpansHeld should be back where it started, and at least 2 * size / kBlockSize spare blocks should remain until ReleaseSpare empties them.

The supplier test replaces the single-spare test. A chain of seven blocks' pages, returned and taken again, must leave blocks held plus spares unchanged, which proves nothing new was mapped. A loop of one-page trees running twice kIdleChainReturns must trim spares to at most one, whatever state the idle counter started in. A tree larger than the cap must leave exactly kMaxSpareBlocks. Pages returned after ReleaseSpare must not become spares, and BlocksHeld must end where it began.